The `play` command always plays a recording at its own speed. The engine can now play faster or slower while keeping the pitch, but the command line gives no way to ask for that. This makes the feature hard to try by hand or to cover in scripted checks.

`play` should accept `--speed X`, where X is one of the engine's fixed steps: 0.5, 0.75, 1, 1.25, 1.5, 1.75, 2, 2.5 or 3. Any other value, or a missing value, should be refused with a message listing those choices.

When `--from-ms`/`--to-ms` and a WAV output are used together, the file should hold exactly that stretch of the recording, played at the chosen speed.

Today `ParseArgs` knows `--from-ms`, `--to-ms` and the common options, and `RunPlay` calls `Init`, opens the file and seeks. When a stop point and a WAV output are both given, it caps the output file at `toMs` minus the landed position. That cap assumes one millisecond of recording is one millisecond of sound.

The engine now has `SetPlaybackSpeed` taking hundredths, along with `kNormalSpeed` and a speed stage supplied through `EngineServices`. Its comment says that without a stage every recording plays straight from the file. So the CLI has two jobs. It must let the user choose a speed. It must also build the engine with a stage only when asked, so that plain `play` keeps its present path.

I set `setup.changeSpeed` from whether `--speed` was given. I still need to check that `MakeCliEngine` turns that flag into a stage. After `Init`, I call `SetPlaybackSpeed` with the requested value, or `kNormalSpeed` when none was given.

For parsing, I keep the speed as an integer in hundredths, matching the engine's unit. The string goes through `ParseNumber` with bounds 0.5 and 3.0, so out-of-range values are probably refused there. I round the result with `lround` and check it against `engine::IsSpeedStep`. Rounding alone would quietly accept something like 1.255 as 1.26 or 1.25. So I also require the value times 100 to be within 1e-6 of the rounded step, which catches such inputs. Every failure, including a missing value, returns the same choices message. A user learns more from the list of allowed steps than from "invalid number". I also add `--speed X` to the usage text.

The play limit is the subtle part. The span to capture is still `toMs` minus where the seek landed, and it is measured in the recording. At speed s, that span lasts span × 100 / s in the output. I compute the span as `std::uint64_t` so that multiplying by `kNormalSpeed` cannot overflow for large positions. Then I divide by the speed and narrow back to 32 bits. When the landed position is at or past `toMs`, the span stays 0 as before. `RunUntilPlayEnd` still gets `a.toMs` in recording terms. That fits if `GetPositionMs` reports the recording position of what is heard, as the engine's `stageSamples` comment suggests, but that is worth confirming.

If a speed of 1 is given explicitly, playback still goes through the stage because `changeSpeed` is set. That is useful, because it lets the stage be exercised at the recording's own speed. The limit formula reduces to the old one in that case.

Tests should check the following:
- Each listed step is accepted.
- Values such as 1.3, 0.4, 3.5 and 1.255 are refused with the choices message.
- A bare `--speed` with no value gives that same message.
- With `--audio-out`, `--from-ms` and `--to-ms` at speed 2, the WAV lasts about half the span. At 0.5 it lasts about double.
- Without `--speed`, output is identical to before.